The placement schedule tests can hold a forked process at an exchange, at an exclusive segment, or at a look at a watched name. They cannot hold one at the moment it puts a fresh entry at a watched name that was free. That case arises when processes find a lock folder under /run/bsp_lock missing and each makes it at once. We want a process held between the look that found the name missing and the put that fills it. Then the interleavings where several processes create the same lock folder can be checked deterministically, without relying on timing.

Today the test helper replaces renameat2, shmget, openat and fstatat in the test binary, and the library resolves those calls to the binary's versions. A call stops only at the Call kinds the Hold knows about: kExchange, kExclusiveSegment and kLook. The renameat2 override stops only when RENAME_EXCHANGE is set. Every other rename goes straight to the syscall unobserved. Making a missing lock folder probably ends in a plain rename of a prepared entry onto the watched name. No stop exists there, so the schedule test cannot freeze a process between finding the folder missing and putting its own in place. That is exactly where two makers race.

I'm adding a fourth kind, kPut, and growing the per-kind seen counts from three to four so it gets its own count. In renameat2, a call without the exchange flag whose newpath matches is_look becomes a kPut stop. I'm reusing the existing look name rather than adding a second watched name. The hold-point rows already watch one name per run: either the target's own name or its lock folder, as the new at_lock_folder flag chooses. The stop that finds the folder missing and the put that fills it concern the same name. The exchange check still comes first, so an exchange onto the watched name stays a kExchange stop and never counts twice. The comments on the file, on the look field and on start need to describe the new meaning.

The schedule test gains the lock-folder rows: held at the look that found the folder missing, and at the put each maker performs. It also needs a fresh start that removes the folders, so they really are missing. It should pin down that, in every release order, one holder of a lock exists at a time, the flash area keeps one image, and nothing is left behind in /tmp or in the lock folders.